When a board is opened or a new board is created, the selection moves to field 0 and shows that tile's large picture with its step marks. If that picture or a mark picture cannot be read, the error comes only after the open board has already been replaced. The user then has a new board with a stale or half-drawn selection, and possibly lost work. Opening or creating a board should either succeed completely or leave everything as it was. An unreadable selection picture should be reported the same way as any other unreadable board file, naming the file.

Today `LoadBoardFile` reads every field and composes every cell picture into a copy before swapping it in, so a bad cell picture changes nothing. `replaceBoard` then swaps the cells, emits `cellChanged` for each, sets the name and clears the modified flag, and calls `RefreshDocumentState`. That probably selects field 0, and through `ByStepClick` and `RedrawSelection` it draws the large picture straight into `m_selection.picture`. A throw at that point lands after the swap, which breaks the promise in the comment above `LoadBoardFile`. `Menu1_NewClick` has the same ordering.

My fix is to compose the selection picture up front. `composeSelectionPicture` draws on a copy of the current picture and returns it. `composeFieldSelection` builds the five step flags from the field, padding a short or odd `StepFlags` with '0'. `selectField` then only assigns: it sets the cursor, tag, rotation and step boxes, sets the picture and emits `selectionChanged`. In `LoadBoardFile` the composition happens inside the existing try, so a failure is wrapped in the "Die Karte … kann nicht geöffnet werden" message with the path. `replaceBoard` takes the picture as an argument and no longer calls `RefreshDocumentState`. Instead it emits `documentChanged`, clears `m_undoRing`, emits `undoChanged(false)` and calls `selectField(0, …)`, none of which should throw. `ImgKarteClick` reuses the same two steps. `Menu1_CloseClick` still calls `RefreshDocumentState`, and whether that path needs the same care still needs a look.

Tests should make field 0's large picture, or one of its mark pictures, unreadable. For both open and new, they should check that the error is raised and that the cells, document name, modified flag, undo ring and selection are untouched. On success they should check that the selection holds field 0's tile, rotation and steps.